When a layered document has a layer name that is not valid Shift-JIS, opening and saving the file changes that name. Examples are a name cut off inside its last character, or one holding a byte that no character starts with. The name is decoded, and what is written back is its lossy re-encoding, not the original bytes. A plain open-and-save should never rewrite data the user did not touch. Each layer name should go back into the file byte for byte until the user renames that layer. After a rename, the new name is written as Shift-JIS.

Today `InstallLoadedFile` hands each loaded layer's decoded `Name` to `LayerStack::SetLayerName`. `DocumentLayers` then builds the save sources from `stack.LayerName(index)` alone. The writer can only re-encode that QString, so bytes that did not decode cleanly are probably replaced or dropped. The cause is that the raw name bytes are thrown away at load time.

Decoding more forgivingly is not enough, because no QString round trip can promise the same bytes for input that is not valid Shift-JIS. My plan is to carry the bytes alongside the name. The reader exposes a `NameBytes` string on each `DocumentLayer`. The stack stores it through a new `SetLoadedLayerName`, and `DocumentLayers` passes `LoadedNameBytes(index)` as an extra `LayerSource` field. The writer should use those bytes when they are present and encode the name otherwise. `SetLayerName` must clear the stored bytes for that layer only, so a rename takes effect and other layers keep theirs. I still need to check the other places that create, copy or reorder layers. They should carry the bytes along or start empty, so that stale bytes never end up attached to the wrong layer.

The test builds a 2 x 2 document by hand with two layers. One name is 254 'a' bytes followed by a lone lead byte 0x82. The other contains a 0xFF byte between valid characters. It opens the file, marks it modified, saves it, and checks that both names read back unchanged. It then renames layer 1 to 下絵 and saves again. The expected result is that the first name is still intact and the second is now 89 BA 8A 47. That pins down both the byte preservation and the fact that a rename resets it for that layer alone.